Some function names in the error-report declarations start with a lowercase letter, such as isFileNotFoundCode and isBadFileNameCode, while their neighbours ReportFailure and AskBackupNameAgain use leading capitals. Every function should follow the one capitalised style so the code reads consistently, with no change in behaviour.

The header declares two code-classifying helpers, isFileNotFoundCode (for 53, 75, 76) and isBadFileNameCode (for 52, 64), next to ReportFailure and AskBackupNameAgain, which already start with a capital. The mismatch also appears elsewhere. The report file has file-local helpers such as writeOpening, closeWithAnyKey, fileNotFoundAdvice, fatalReport and memoryReport. The converter has askOldFileName, readOldFile, makeRoomFor, convert and others. The back-up code has defaultBackupName and settleBackupName, and callers use upperCase and printForm. I plan to rename all of these to the capitalised form and keep every body and signature as it is.

Because the two public predicates are declared here and called from other files, the declaration, the definition and every caller have to change together. That includes readOldFile in the converter and settleBackupName in the back-up code. Otherwise the build breaks at link or compile time. upperCase and printForm are probably declared in a shared header that also needs updating. A test only needs to pin down that the build succeeds and that the existing report and back-up behaviour is unchanged.